The local-socket test that checks a second launch refuses to hand files to a socket owned by another user can hang forever. If the squatter running as nobody fails before it signals readiness, for example on bind or listen, the main thread waits indefinitely. The test should fail or finish in bounded time in that case, without changing what it checks.

Right now the test opens a pipe. The squatter, inside runAsNobody, writes one byte after bind and listen succeed, and the main thread blocks on a read of that pipe before constructing the second SingleInstance. Every early return in the squatter before the write (2 for bind/listen failure, and any failure inside runAsNobody itself) skips that write. The read then never returns, and the suite stalls instead of reporting squatterResult. The pipe ends also need closing at the end, which is easy to lose on an early exit.

I will drop the pipe and have the main thread poll, probably through the file's existing waitUntil helper, for the socket path to exist. That wait is bounded, so a squatter that never binds produces an assertion failure rather than a hang. The path appears at bind, which is before listen. A claim made in that window could find the path but have nothing listening. I'm relying on the claim retrying in that case within its 2000 timeout, and I'll note that in a comment. The squatter takes the lock before binding, so once the path exists the second instance will see the lock held. The test still has to pin down that the claim returns Role::refused and that squatterResult is not 1, meaning the squatter never read any file data.